A bare gzip or xz image that is cut short, and short enough that libarchive can read nothing of it, is now treated as an input that cannot be decoded. The user gets an empty stream, or a libarchive failure message, even though zlib or liblzma could give back every byte before the cut. Such an input should be decoded as far as its data goes. The error should be reported by the decoder that found it, and the input should count as checked where its format checks every byte. That way a truncated download still yields the sound part of its image.

Today `decode_open` calls `find_image`, and only when that returns an archive does it call `choose_xz` and `checks_every_byte`. Without an archive, the stream either ends at once or carries libarchive's failure. libarchive gives nothing of a block it could not fill. So a bare gzip stream cut inside its first block, or an xz stream too short for libarchive to see, yields no bytes at all. Both `choose_xz` and `checks_every_byte` also need the archive handle to learn the filter, so they cannot run in that case.

For xz, I can fall back on the magic bytes when there is no archive. I'll pull the comparison that `checks_every_byte` already makes into `is_xz` and `xz_checks`. Then liblzma decodes the stream as it already does when libarchive names the filter. I'll rename `choose_xz` to `choose_own` so it takes the first bytes and also decides on gzip. Gzip is recognised the way libarchive recognises it: the magic, the deflate method, and no undefined flag bits set.

For gzip there is already a full zlib inflate running over every byte the source hands out: the gzip check. A second zlib stream would inflate everything twice, so I'll let the check be the decoder. In the other file, `gzip_check_take` becomes a wrapper over `gzip_check_decode`, which writes into a caller's buffer and advances the input pointer and count by reference. `produce_gz` takes input from the source when none is left. It decodes into a 256 KiB buffer kept on the decoder and updates `verified` from the check's verdict under the lock. It hands each piece to the channel, and when the input runs dry or the check ends, it settles and ends. A read error fails with the source's errno.

Several other places then have to agree. `check_gzip` must not feed the same bytes to the check a second time, so the source needs a flag saying the check is the decoder. `settle` walks archive entries to reach a member's check, and it must not do that when there is no archive or when gzip is decoded this way. `start_feed` has to rewind the source and clear leftover input, because the check decodes from the first byte. `produce` must not emit `first` for this path. In `decode_open`, libarchive's failure should be cleared once an own decoder is chosen, since that decoder will say what is wrong. The missing-program message and the early `return -1` should not apply. The head must be kept, and the feed must start. `checked` becomes true for gzip, and for xz whenever its header names a check. Gzip goes this way only when libarchive produced nothing (`!a`). When libarchive did take the stream, its path stays as it is.

Both paths need the source to be readable again from its start. That means it is seekable, or a pipe still at the end of the kept head. Otherwise the input behaves as before.

Tests should cover these cases. First, a gzip image truncated inside its first block, which should decode to the bytes before the cut, report a failure, and count as checked, with `verified` staying at zero. Second, a very short truncated xz file, which should decode the same way through liblzma. Third, an intact gzip file, which should still go through libarchive. Fourth, a pipe past its kept head, which should not take the new path. Fifth, a restarted feed, which should rewind and produce the same bytes. Finally, the gzip check should not see any byte twice.